The live preview decodes each frame once, but only the histogram and the motion detector get to see its rows. A live-assist analysis also needs to look at every decoded frame. Today it has no way in short of a second decode, which costs time on the preview path.

DecodePreviewFrame decodes a frame in bands. In each band it feeds the rows to the analyser before any turn, then rotates them into shown when the frame is not upright. Only when the decode succeeds does it call analyser.Finish(histogram). Any new analysis should ride that same band callback. It sees the unrotated rows with the same y0..y1 range, and it completes only for a frame decoded whole, so it never finishes on a partial image.

I add an optional TLiveAssist pointer that defaults to nullptr, which keeps existing callers unchanged. When it is set, the band handler calls AddRows on it next to the analyser, and assist->Finish() runs inside the same result.ok() branch. The header needs LiveAssist.h. The comment must say the caller starts assist for w x h beforehand, because the decoder does not size it.

Tests should check three things. Assist receives every band in order. Finish is skipped on a failed decode. A null assist changes nothing.